When the settings form closes, whether on its own after a Save or by its X, it leaves the manual item display or the label template editor open beside the station. Keys typed into that window today reach the video window instead. The video window takes its keyboard grab back and starts manual items. Whatever window the form leaves open should keep its keys while it is active, and the video window should get the keyboard back once that window ends.

Today MainviewVideoWidget lends the keyboard to one window at a time, held in the single QPointer m_pBorrower. A second call to LendKeyboard removes the filter from the first window and ends its loan. The QR scan window already uses this loan. So if the settings form's modeless editors also borrowed the keyboard, each one would end another's loan, and so would the scan window. I want several borrowers at once, so I'm turning the member into a QVector of QPointers. BorrowerHasKeyboard becomes true if any live, visible, active borrower is found.

LendKeyboard first prunes entries that have become null, meaning windows deleted since. It ignores a null window or one already listed, installs the filter, appends, and reapplies the grab. A loan now lasts as long as its window. Because the filter is installed only on borrowers, eventFilter no longer needs to check which object it is watching. The form will need to expose its modeless editors so the main window can lend to them; ModelessEditors probably serves that.

A test should close the form while one of these editors is the active window, both by the timer and by the X. It should check that typed keys reach the editor and not the video window. It should also check that a scan window's loan leaves the editor's loan intact, and that the grab returns however the editor ends.